If a game folder holds a named pipe where a sound effect, a music track or a movie is expected, the engine can hang. Opening a pipe for reading waits until some other process opens its other end. Nothing in the game will ever do that, so the program stalls. A pipe is never a valid sound or movie. Loading one as an effect, as music or as a movie should fail at once, the same way any other unusable file fails. The program should carry on, and the pipe itself should be left in place.

On the handheld side, `OpenFileAsNamed` passes the name straight to `ActiveDevice().OpenStream(name, "rb")`. A plain stream open of a FIFO blocks until a writer appears, so `LOADEFFECT` or `PLAYMUSIC` on such a name can stall if they reach that open. The other open helpers, such as `OpenFileForSharedReading`, already go through a regular-file path. I will route `OpenFileAsNamed` through `OpenFileStream` instead. I expect that to refuse anything that is not a regular file without blocking, but I still need to confirm that it checks the file type before the blocking open and not after. A check after the open would not help.

The desktop movie decoder has the same problem in a different form. `avformat_open_input` opens the path itself, so wrapping our own open is not enough. I will first probe the name with `OpenFileForSharedReading` and close it again, and only then hand the library a path. That path gets a `file:` prefix, so a name like `data:movie.mkv` is read as the file it names and not as one of the library's other protocols. The probe and the library's own open are separate steps. That is acceptable here because the goal is to refuse pipes that are already present.

The sound test has to pin several things down for both `sounds/` and `music/`. Neither command may wait on the pipe, and `OpenFileAsNamed` must return null without waiting, because it sits below the commands' own look-up. Slot 6 must hold no chunk, no music may be current, and the path must still be a pipe afterwards. The wait is detected by a helper that opens the far end, so a hang turns into a test failure instead of a stuck run. The movie tests cover the pipe case and the protocol-looking name, which must still decode to its 500 ms length.